Cursors can now carry filters, but recomputing a cursor's bounds ignores them. After a full recompute, or after the cursor itself appends, modifies or deletes a record, the visible set comes only from the range and the active records. So a filtered cursor can show a record that fails its filters, or keep one that was just changed to fail them. Every path that rebuilds or patches the cursor's bitmaps should respect active filters. A rebuild that happens while another is already running should not corrupt the view. Filtered results have to stay correct across edits.

Today RecomputeBounds calls ComputeRangeBounds and then returns early unless the cursor is in physical order or already uses bitmaps. Otherwise it sizes the bitmaps, builds the range and active bitmaps, and derives the view bitmap. RecomputeBoundsAfterWrite patches things by hand: it grows the view and active bitmaps, sets the record's active bit, and, when a range is active and a record buffer is given, builds the key and sets or clears the range bit. RecomputeBoundsAfterDelete clears the active and range bits. Filter bitmaps are never touched on any of these paths, so a filtered view drifts away from what the filters select.

For the full recompute, when filters drive the bitmaps I want to run every active filter instead of only rebuilding range and active, then build the view as before. For writes and deletes I'd rather not copy filter knowledge into these functions. I'll hand the record to the cursor's incremental add and remove upkeep, which can treat the range bit and each filter's bit together. When no record buffer is given on a write, the current code silently skips the range check. Neither the range nor the filters can be judged without the record, so I'll fall back to a full RecomputeBounds there.

Filter evaluation can itself end up asking for bounds to be recomputed, probably through range or index work, while the bitmaps are half built. So RecomputeBounds should return right after ComputeRangeBounds while BitmapBusy is set, because the outer computation finishes the bitmaps itself. That also exposes a fault in TBusy: its destructor clears the flag unconditionally. An inner guard would therefore drop the outer one's flag early. It should save the previous value and restore it. The empty-table branch that zeroes FilterRecordCount stays as it is.

Tests should pin down several cases. Appending a record that fails an active filter leaves it out of the view. Modifying a visible record so it fails drops it, and modifying a failing record so it passes adds it. Deleting a record removes it from the view. A write with no record buffer still gives the correct filtered view. Nested busy scopes keep the flag set until the outermost one ends. A recompute triggered during filter evaluation leaves the final view consistent.